When building a download task fails, the reason the user sees depends on which exception happened to be thrown. A too-large area or a tile folder that cannot be created comes through with its text. A zoom, direction or coordinate outside the grid, or a left edge east of the right edge, is thrown as a plain standard exception and is dropped silently, leaving only the generic failure. Errors from the joiner, project loading and file writing also come in several unrelated exception kinds. Every such failure should carry a category (refused input, cannot write, cannot open, invalid file) along with its message, so callers can report it consistently.

Right now the geometry checks in CheckGeometryInputs and the "left edge east of right edge" check in SetTileRanges throw std::invalid_argument. The area-size check and the directory-creation failure throw TaskSetupError, and WriteTextFile throws a bare KError. BuildTask catches only TaskSetupError to pass its text on to the message sink. A general std::exception is swallowed, so the invalid_argument texts never reach the user. On the joiner side, JoinRefused wraps KError texts, and LoadTask uses one KError for both "cannot read" and "not a project file". The cause is that the exception type decides visibility, and no type says what kind of failure it was.

I could add InvalidInput subclasses next to TaskSetupError. But the class hierarchy is exactly what got out of step already. A cause field on KError itself is simpler: one type to catch, plus ErrorCause::InputRefused, CannotWrite, CannotOpen and InvalidFile to tell the cases apart. So every throw in this file becomes KError with a cause. Range checks count as InputRefused, including the too-large area. WriteTextFile and the tile folder count as CannotWrite. TaskSetupError goes away, BuildTask catches KError, and <stdexcept> is no longer needed here. Elsewhere, TempOutput, the streaming writer and the TIFF writer get CannotWrite, and directory listing gets CannotOpen. In LoadTask, a missing or unreadable file becomes CannotOpen and a file whose content fails the checks becomes InvalidFile. LoadForJoin rethrows KError unchanged instead of wrapping it. The DownloadTask header comment has to describe the new contract.

Message texts stay exactly as they are, because users see them. I still need to check every remaining catch of JoinRefused or TaskSetupError across the project. Tests should pin, for each bad input (zoom 0 or 22, direction 4, non-finite or out-of-range coordinates, reversed edges, an oversized area), that a KError is thrown with cause InputRefused and the unchanged text. They should also pin that an uncreatable tile folder gives CannotWrite, and that BuildTask now forwards the geometry messages to the sink.